Several form source files each carry their own small private helper that turns a UTF-8 std::string_view into a QString. In the composer form it is called fromView, and in the new-document form and the main form it is called text. These helpers are identical in body, so the same conversion is duplicated under different names. We want one shared conversion that every form uses for captions, filters, messages and table-driven names. That keeps the behaviour consistent and stops new forms from copying the helper again.

Right now each translation unit defines its own anonymous helper that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The composer form's main file and its button/menu file both define fromView. The new-document form and the main form's file handling both define text. The bodies match exactly, so the only real issue is duplication and inconsistent naming. Nothing is wrong at runtime, but a future edit to one copy, such as how sizes are cast, would silently diverge from the others.

I'll put a single quillon::toQString in a platform header, QtStrings.h, beside the other platform wrappers. Each form includes that header and drops its local helper. I'm giving it a neutral name in the quillon namespace rather than promoting either existing one. "text" is too generic at namespace scope, and "fromView" reads oddly at call sites. The new function has to keep passing the explicit size instead of relying on a null terminator, because the string_view values point into constant tables and need not be terminated. It must keep decoding as UTF-8. In the new-document form, removing the helper leaves the anonymous namespace empty, so the whole block goes. In the main form's file the namespace stays, because namedCaption still lives there. Where the longer qualified name pushes a call past the line width, I rewrap it.

Every call site is a mechanical swap: window titles, dialog filters, button captions, object names, findChild lookups and prompt arguments. A small test should check that toQString round-trips non-ASCII UTF-8 and respects a view's length when the view is a slice of a longer string. Callers in other files may still need a look.